There is no way to replace a span of a wave file's audio data with new bytes in one edit, as a paste over a selection needs. A caller has to delete and then insert, and that is two journaled edits, so a kill between them leaves a half-done result. Edit payloads are also held whole in memory. Large replacements should work from any source stream and complete or undo as one step. Interrupted edits must also survive a power cut, not just a kill. A leftover journal that does not belong to the file must be set aside, never applied.

Today an edit's fill bytes travel inside the shift plan as an owned std::string. MoveChunksBeforeData moves its gathered chunks into plan.payload and sets plan.fillCount to the moved length. AppendDataHeader builds the padding, "data" and a zero size as a string and takes fillCount from its size. That works for the few bytes these two paths write. It cannot carry a replacement taken from a file or from a large clipboard stream without copying all of it into memory first, and the journal capped the payload size. So the plan should refer to the bytes as a stream, plan.payload becoming a TStream pointer, and the journal should copy from it when it records the plan.

With that in place, a replace is just another plan. The tail after the replaced span, starting at dataStart_ + at + count and running size - at - count bytes, shifts by with.GetSize() - count. The final size is dataStart_ + size + shift, and the fill goes at dataStart_ + at from the caller's stream. I clamp at into [0, size] and count into [0, size - at], the same as the other edits. I call CheckEditable only with the growth, max(shift, 0), because a shrinking replace needs no extra room. Edge cases: an empty source makes this a delete, a zero shift makes it a pure overwrite in place, and a negative shift moves the tail down. Doing it as a single plan is the point. Delete plus insert would leave a window where neither the old nor the new file exists.

The two existing callers now wrap their few bytes in a local TMemoryStream and point the plan at it. That is fine because RunPlan finishes before the function returns, so the stream outlives its use. I stop setting fillCount by hand. The journal side probably takes the fill length from the payload's size, and I still need to check that RunPlan or the journal really does so. WriteBuffer takes an int32_t, so the casts rely on these small payloads, which is true for chunk lists and a header of at most nine bytes with its pad byte.

The journal is also gaining power-cut ordering, a file identity and a header record. TFileEditJournal should therefore be built from the wave file's own name instead of a precomputed journal name, so it can name itself and identify its file. When a journal found at open does not match the file, recovery sets it aside instead of applying it. FinishEdit keeps the name it was set aside under, in setAsideJournal_, so it can be reported later.

Tests should run every edit, a replace included, through the kill harness, now driven by a function rather than an edit case. A kill at any byte must reopen to the before or the after file exactly. Using the synced contents of both file and journal, the same must hold after a simulated power cut. A replace should be checked with a shorter, equal and longer source, and with an empty one.